The box blur behind our soft shadows is slower than it needs to be. For every pixel it reads and writes, the running-sum pass looks the row up again through the image, and it range-checks every sample entering or leaving the window. It is most likely run many times while the artwork is drawn, so this cost adds up. The blur should give exactly the same pixels as today but run with much less per-pixel overhead. The comment on the pass should also be corrected: it says "one horizontal and one vertical" pass, but the function only blurs in one direction per call.

Today `BoxPass` walks the image one row (or one column) at a time. An `at` lambda fetches each pixel through `image.scanLine(y)` plus an offset. On a non-const `QImage`, `scanLine` is not just pointer arithmetic: it checks whether the image is shared and may detach. We pay that for every read into `line` and every write back. The `add` lambda is also called for every entering and leaving sample, and each time it tests `i < 0 || i >= inner` and multiplies by a sign. The first window sum runs `i` from `-radius` to `radius`, so the lambda throws away the negative half one call at a time.

The plan is to take `image.bits()` once and compute a stride of `bytesPerLine() / 4` in pixels. The step is then 1 along a row and the stride along a column. Each line gets a single base pointer, and `first[i * step]` serves both the read and the write. The division by 4 is fine because these are 32-bit premultiplied pixels, and a row length in bytes is always a multiple of four for such formats. I keep the stride separate from the width so padded scanlines still work. The first sum only needs indices 0 through `radius`, capped at `inner`. In the main loop, the leaving index `i - radius` only needs a `>= 0` check: because `i < inner`, it can never reach `inner`. The entering index `i + radius + 1` only needs `< inner`. Splitting `add` into an explicit subtract and add removes the sign multiply. I am not changing the clamping, which treats outside pixels as zero and still divides by `2 * radius + 1`. I am also not switching to a different kernel or to edge replication, because either would change how the shadows look. This is meant as a pure speed-up.

The edge cases all match the old bounds exactly. A radius larger than the line gives a sum over the whole line, as before. A one-pixel line works too. The vertical pass keeps using `line` as a copy, so writes never feed back into the sums. I should check that every caller hands in `Format_ARGB32_Premultiplied` or another 32-bit format. I also need to make sure nothing holds a shared copy that would rely on `scanLine` detaching: calling `bits()` once still detaches, just a single time.

A test should compare `BoxPass` against a simple reference blur pixel by pixel. It should cover both directions, odd widths and heights, a radius of 0, and a radius larger than the image. It should also cover an image whose `bytesPerLine` exceeds `width * 4`, so any confusion between stride and width shows up.